Preparing a MySQL/MariaDB statement is done twice, in two places. Once it is done by the single-statement class, and again by the batch class, which keeps a private copy of the error-building code. The two copies can drift apart. If they do, the two classes would no longer report the same message, code and SQL state, or would no longer close a half-made statement the same way when preparing fails. Make both classes prepare statements and report statement errors through one shared path, with no change in how they behave.

Today the TDBStatement constructor calls mysql_stmt_init and raises the connection's last error if that fails. It then calls mysql_stmt_prepare, and on failure it wraps RaiseError in a try/catch so it can close FSt before rethrowing, because the destructor will not run. RaiseError builds the EDatabaseError inline from mysql_stmt_error, mysql_stmt_errno and mysql_stmt_sqlstate, falling back to "Unknown database error". TDBBatch does the same init-and-prepare dance with its own anonymous-namespace StmtError and close-on-failure logic. That is the same code in two places.

I'll pull the error construction out into a free function, DBStatementError(MYSQL_STMT*), that returns the exception rather than throwing it. That lets RaiseError throw it and lets the batch use it in Bind and Run. Next to it goes PrepareDBStatement(Connection, Text), which returns an open MYSQL_STMT* or throws. It captures the error before closing the handle, which matters because the error text lives in the handle. Taking a std::string_view suits both callers. With that, the TDBStatement constructor becomes a member initialiser and the try/catch disappears. Returning a raw pointer rather than a RAII wrapper keeps both classes' existing FSt/FStmt members and destructors as they are. One edge case: if mysql_stmt_init fails, Connection.RaiseLastError() throws, so nothing is leaked. Both functions get declared in the header, with a note that the caller owns the handle. Then TDBBatch drops its copy and includes that header.

Tests should pin down two things. First, a malformed statement must raise EDatabaseError with the server's message, errno and SQL state, for both TDBStatement and TDBBatch. Second, a valid statement must still prepare and report the same parameter count as before.